The analysis pages draw their scroll bars, arrows and index icons from the OEM resource folder. The host never tells the environment where that folder is, and a fresh home does not contain those images, so the pages show without them. The host should point the resource path into the home folder and make sure a newly seeded home has the images there.

Right now SetUpHost publishes only "@@UserName" and the quote-data flag to g_ORBEnvirormentVariables. It never sets the OEM resource path, so whatever GetOEMResourcePath returns probably doesn't name a folder that holds anything. SeedHome writes the sample data and copies the page assets, but no resource images. The chart-render header now provides WriteAnalysisResourceImages(dir, error). It writes the scroll-bar sets, the arrows, the capital arrows and the index icons DataAnalysis_Index_1 through _18. So I need one folder name under home, "resource/", used in two places. SetUpHost hands it to SetOEMResourcePath, and SeedHome fills it. Keeping it as a single constant stops the two places from drifting apart.

Seeding should not overwrite anything on every start. I check for the last icon, DataAnalysis_Index_18.ico, and write only when it is missing. If writing fails, I report it on stderr and do not fail SeedHome. Missing images are cosmetic, and a home should still come up without them. That is unlike the page assets, whose failure already makes SeedHome return false. A test should seed an empty home and check two things: the icons and PNGs exist under home + "resource/", and the environment's OEM resource path equals that folder.